The picture-loading functions `ReadPictureHeader` and `LoadPicture` use capitalised names. The rest of the show code is moving to lower camel case, with names like `fitPicture`, `loadFittedPicture` and `roundHalfEven`. Every caller then reads as a mix of styles, and the loader's own unit tests call the old spellings. The loader's free functions should follow the same lower-camel-case convention as their neighbours, and every caller and test should use the new names. Behaviour must stay exactly as it is.

The loader exposes two free functions. `ReadPictureHeader` returns a `PictureHeader` carrying an error and a size. `LoadPicture` decodes at a shown size, turns the image upright by its EXIF orientation, and reports a `PictureError` through an optional pointer. Both are named in upper camel case, while the fitting code next to them is already being renamed to lower camel case. This is purely a naming inconsistency. Nothing in the loaders' logic is wrong, and I do not want to touch their bodies or their signatures. The parameters, the default `nullptr` for the error pointer, and the header comments stay as they are.

The rename has to land in the declaration, the definition and every call site together, or the build breaks. The call sites I know about are the fitting code in `loadFittedPicture`, `PreviewPane::ShowPreview`, the bad-pictures test suite, and this loader test file. In this file, `headerSizes`, `failures`, `decodesAtShownSize` and `exifQuarterTurnComesOutUpright` call the old names. The failures test calls both functions. The EXIF test calls `LoadPicture` twice, once at the natural size with `QSize()` and once at a shown size. I could leave the old names as thin forwarding wrappers, but that would keep the very inconsistency I am removing. With all callers inside the project, a clean rename is simpler. I still need to search the whole project for any remaining uses, including code not yet mentioned.

No assertion needs to change, because behaviour is identical. The existing tests already pin down what matters: the header error and size, the error code when a load fails and returns a null image, the decoded size at the shown size with colour placement, and EXIF orientation 6 coming out upright at both natural and shown sizes. If those pass unchanged under the new names, the rename is complete and faithful.